Several directory test files each carry their own private copy of the same small helpers. One opens a memory-mapped directory over a temporary folder and checks that the open succeeded. Another writes a whole file through a directory and terminates the writer. The copies have already started to drift: one lock test variant dereferences the open result without checking it. I want these helpers to live once, next to the other shared directory test helpers, and every test to use the shared versions. Test behaviour should stay the same, and new directory tests should not need to copy them again.

Right now the mmap directory test file defines `open_dir`, which calls `MmapDirectory::open(tmp.path())`, does `EXPECT_TRUE` on the result and moves the value out. It also defines `write_through`, which opens a writer on the directory, asserts it opened (printing the error's debug string), writes the content with `write_all`, and asserts `terminate_ref` succeeds. The managed-directory tests have their own copy of `write_through` and a `mmap` helper that repeats the open-and-check logic before boxing the result into a `unique_ptr<Directory>`. The lock tests have a third `open_dir`, and it skips the check entirely: it dereferences the `expected` straight away, so a failed open would be undefined behaviour instead of a test failure. That gap is the real cost of the copies.

My plan is to move both helpers into the shared testing header, which already holds `TempDir`, `bytes_of`, `read_file`, `write_file`, `list_names` and the sink. I'll name the opener `open_mmap` and keep the name `write_through`. Both go in `sarvik::testing` as inline functions, and each test file pulls them in with using-declarations, the same way it already does for the other helpers. I'm choosing `open_mmap` over `open_dir` because the name says which directory kind it opens, and a later in-RAM variant would need a different name anyway. The header needs `mmap_directory.hpp` for this. I'll also update its opening comment so it lists opening and writing through a directory.

I could have left the managed tests' `mmap` helper returning an owning pointer and made the shared helper return a boxed `Directory`. But the mmap and lock tests call `MmapDirectory`-specific members such as `root_path`, `box_clone`, `get_file_handle` and `acquire_lock` on the value, so returning `MmapDirectory` by value fits more callers. I'll shrink the managed `mmap` to a one-liner that wraps `open_mmap(tmp)` in `make_unique<MmapDirectory>`. The lock tests do the same where they build a `ManagedDirectory`.

There is one edge case I need to keep intact. `write_through` uses `ASSERT_TRUE`, which only returns from the helper itself, so it must stay a void function. Callers that need to stop after a failure would have to check `HasFatalFailure`. That was already true of every copy, so nothing changes there. `open_mmap` keeps `EXPECT_TRUE` followed by `*dir`, the same as the existing open helper. For the lock tests this is still stricter than before, because a failure now gets reported before the dereference instead of not at all.

Most call sites just become `open_mmap(tmp)`, including the inline `open_mmap(tmp).acquire_lock(...)` passed to `is_busy` in the managed-lock test. I need to make sure no file still refers to a local `open_dir` or redefines `write_through` in the anonymous namespace. A local definition there would be ambiguous with the using-declaration. I'll probably grep the other directory test files for more copies.

No new test is needed, since this only moves test code and should not change behaviour. What matters is that the existing tests (file mode, cached maps, atomic writes, lock conflicts and the managed directory's recorded operations) still build and pass unchanged against the shared helpers. That shows the helpers behave the same in all three files.